The hostile-argument test still carves out the generator's run lock table, TOVRANE_GERACAO: it leaves it out of the body's table list and forgives changes to it when a case must write nothing. The run lock no longer needs that exemption, and keeping it could hide a stray table or write. The test should insist that a rejected run changes no table at all.

Today `isRunLockTable` names TOVRANE_GERACAO, and the test uses it twice. `tableNames` drops it from the body's tables, and the `nothingWritten` check erases it from `changedTables` before comparing with an empty list. The helper's comment says a body's first run creates the table whatever its arguments, which is why a refused run was allowed to change it. The run lock now seems to work through a connection that does not wait on locks and is refused at once (`waitOnLocks` in `Statement::execute`). So the table is probably no longer part of what a run leaves behind, though I still need to check the lock code to be sure.

I'll delete the helper and its two uses instead of keeping it around unused. `tableNames` then lists every table in the rows, and the `nothingWritten` case compares `changedTables(*before_, after)` directly with an empty vector. That pins down what I want. A run refused for hostile arguments must leave the database exactly as it was, with no lock table created or touched. If some code still creates TOVRANE_GERACAO, this test will now catch it.